Texts behind links in MDF files (names, comments, paths and similar TX texts for both MDF 3 and MDF 4) are read and copied separately for every block that links them. A file where many blocks point at one text block makes us read that text over and over, and in MDF 4 each copy is charged against the per-file memory budget. Each text position should be read and charged once per file and shared by every block that links it, as comment blocks already are.

At the moment, ReadTx4 builds a Tx4Block, seeks to the link, reads it, charges the bytes via Cache(buffer).Spend, and returns a std::string copy. Its own comment says each owner keeps and pays for its own copy. ReadTx3 does the same but charges nothing. So a file whose thousands of channels all link one TX block costs thousands of reads and thousands of charges. The BlockCache already deduplicates MdfBlock objects by position through Shared, but those entries are weak_ptrs. A text that is charged once must never be read a second time, so text entries cannot be weak.

I'm adding a texts_ map in BlockCache, keyed by file position and holding SharedText values strongly for the whole read. Text(position, read) returns the stored entry when it exists; otherwise it calls read(), which does the charging, and then stores the result. Since a text block has no links, loop detection isn't needed here and the reading_ set stays out of it. The header comment changes to say shared items are charged once per file position. In MdfBlock, a ReadSharedText<TextBlock> template calls cache.Text, and ReadTx4/ReadTx3 become thin wrappers around it. Every member that used to be a std::string filled from these calls becomes SharedText.

Knock-on effects: Cn3Block::HeldBytes must drop comment_, long_name_ and display_name_, because those are charged at read time now. Code that cleared or picked between strings needs adjusting, for example Name() casting SharedText to const std::string&. Tests should check that two blocks linking one TX position end up with equal text and that the bytes are spent only once.